Reading a Targa picture leaves its failure reason as a field on the image, which stays set until the next load, and "None" is only an error code in name. Callers such as the font sheet check, the preview and the fuzzer have to remember to inspect that field after a call that merely returned true or false. Loading and decoding should report success or failure, with the reason, directly in their result, as other fallible calls in the project are starting to do.

Today TgaImage::load and decode return a bool and record why they failed in errorCode, resetting it to TgaError::None at the start of decode. In this file refuseUnusable reads sheet.errorCode to tell a file that cannot be opened (OpenFailed) from one that is not a readable uncompressed Targa, and to print the numeric code. So the failure reason lives on the picture instead of on the call that produced it. I want load and decode to return an Outcome whose code carries the TgaError value. errorCode and the None enumerator can then go, because success is simply the default, empty outcome. I prefer this to keeping the field beside the new return value: two sources of truth could drift apart, and the project's HTTP client and openDocument are moving to outcomes too.

In this file refuseUnusable takes the outcome as a new parameter. It compares read.code against OpenFailed cast to int, uses !read for any other failure, and prints read.code in the message. The FontSheets constructor and findGameSheet keep the result of load and decode and pass it through. The case where the read succeeds but the picture is not a glyph sheet behaves as before. The header, the preview warning, the fuzzer and the tests need the same switch to the returned code. The tests should pin down that each refused file yields its exact TgaError as the code and keeps no pixels, and that a folder or pipe yields OpenFailed.